The main window's Data menu has no way to calibrate the unit. Today a user who wants to calibrate has to leave the graphical program. The Data menu should offer a "Calibrate…" entry, sitting next to "Set Defaults", that opens calibration for the unit on the current port. This matters because calibration is a routine job, and it should be reachable from the same menus as the rest of the unit's data handling.

In this file, BuildMenu creates each menu action through the item helper, which takes an object name and a label. ConnectHandlers later looks the action up by that name with Control<QAction> and wires its triggered signal to a handler on TForm1. The Data menu currently holds "Set Defaults" and then whatever the recording object adds.

The new action goes in right after SetDefaults1 and before the recording object is constructed. That keeps it in the upper part of the menu, above the history and recording entries that TDataRecording appends. It follows the same pattern: an object name Calibrate1, a label with an accelerator and an ellipsis to show that a dialog follows, and a lambda in ConnectHandlers that calls Calibrate1Click. The handler itself lives in its own unit and is declared in the form header, in the same way the monitor and audit code are split out. Because the action is looked up by name, the string passed to item has to match the one passed to Control exactly. A test should open the Data menu, check that "Calibrate…" sits after "Set Defaults", and check that triggering it reaches the handler.